With automatic play on and the talon treated as one sequence, the solver also searches each round with automatic play off, because lines found that way often win on the real table. Today that search seems tied to the quick try. Once the quick try runs out of moves, the manual search probably stops as well, even if it has not finished. That leaves solvable deals reported unknown. The manual search should keep going round after round on its own terms. It should stop only when it has exhausted its own moves, and it should not repeat work that can no longer find anything.

In `Solver::Search::search`, when `root.rules().autoPlay && root.rules().talonStill`, I build `manual` from `root.withAutoPlay(false)`. Inside the per-round quick-try block, after setting `quickDone = outcome == Outcome::Exhausted`, I clear `quick_.hashes`, `begin` on `*manual`, and call `go`. A win that `replayed` confirms on the root ends the search. A hit stop ends it as Stopped. Because that code sits inside the quick-try block, it probably runs only while the quick try is still going. So the schedule of the search with automatic play off depends on an unrelated outcome, even though the comment calls it the stronger search in these games.

I'll move the manual try out of that block so it runs each round after the quick one. It gets its own `manualDone` flag, set when `go` returns `Outcome::Exhausted`. The quick try's own comment gives the reason: a try that ran out of moves gains nothing from another order, which would just go through the same moves again. That holds here too, so an exhausted manual search should stop. I'm not tying it to `quickDone`, because the two searches explore different trees. A win that fails to replay leaves `manualDone` false, since `found` was Won and not Exhausted, so later rounds still try other orders. The stop check stays right after the win check. The stages comment needs rewording because it no longer follows the quick block directly.

I'm also tidying `withAutoPlay` along the way. It and `Position::of` each set `talon`, `talonStill` and `unhashed`, and compute `talonPiles_`, in their own code. I'll share that logic so the manual position's hashing matches a fresh one. A test should take a deal where the quick try exhausts early but the search with automatic play off wins only in a later round. It should check that the win is found and that the line replays on the automatic-play table. It should also confirm that an exhausted manual search is not run again.